Camera window and camera pane tests build their experiment on the process-wide `Configuration::Instance()` singleton. The window and the pane also find their configuration implicitly instead of being handed it. As a result, tests share hidden global state, and it is unclear which configuration a camera window reads. Tests should supply their own configuration, and camera views should use the configuration of the experiment they belong to.

Right now `CameraWnd` is built from only its setup struct, and `CCameraPane` from the experiment pointer, a flag and its hooks. Neither takes a configuration. The test fixture's `ExperimentData` is seeded with `ORV::Configuration::Instance()`, so each test reaches into the global, and whatever the window reads probably comes from that same singleton. I am making the configuration an explicit first constructor argument for both `CameraWnd` and `CCameraPane`. In the tests I pass `*experiment.configuration`, so the window, the pane and the experiment all agree. I don't add a configuration field to the setup struct; a constructor parameter makes the dependency visible and hard to forget.

The experiment itself moves from the singleton to `ORV::Test::SharedConfiguration()`, which mirrors the existing `SharedClock()` helper. Every other test that constructs `CameraWnd` or `ExperimentData` has to follow: the sim-lab camera test, the video front end and pane fixtures, the data sheet, the dialogs, and the main and program frame tests. The tests should pin down that a window built this way still creates and records, and that the pane still asks before switching cameras.